The GTK exam web view's signal handlers are private static members declared in the public header. They take `void*` and `int` where WebKit passes file-chooser requests, decisions, load events and `gboolean` results, and each body casts back to the real type. This puts GLib plumbing into the class interface and makes wrong signatures easy to miss. The file also still uses the older GTK-only GObject holder. Each handler should use the real signal types and stay out of the header, and ownership should go through the shared GLib helpers. Exam behaviour must stay exactly as it is today.

Today `connectSignals` wires eight signals (load-changed, load-failed, run-file-chooser, context-menu, permission-request, decide-policy, print, download-started) to static member functions, and `addScriptMessageHandler` wires one script-message-received connection per handler name to another. The header declares all of them with `void*` for the request, decision, download, menu and message value, `int` for the load event and policy type, and `int` as the `gboolean` result. Each body that uses one of those `void*` parameters then uses `WEBKIT_RESPONSE_POLICY_DECISION`, `WEBKIT_DOWNLOAD`, `WEBKIT_PERMISSION_REQUEST` or a `static_cast` to get back a type WebKit already knew. Ownership uses `GObjectPtr<T>::retain` and `::adopt` from the GTK-specific holder header.

`G_CALLBACK` erases the function type, so the compiler checks none of these signatures in either form. What I can change is that the signature a reader sees should be the signal's documented one. I also want the header to stop listing nine handlers that nothing outside this file calls. The other GTK files are moving to the owners in `platform/glib/GLibOwners.h`, where constructing a `GObjectPtr` adopts a reference and `retainObject` takes a new one. Following them probably lets the old GTK holder header go away, but that still needs a look across the project.

I'll define each handler inside `connectSignals` as a captureless lambda turned into a plain function pointer with unary `+`. It takes the exact parameters: `WebKitLoadEvent`, `GError*`, `WebKitFileChooserRequest*`, `WebKitPolicyDecision*` with `WebKitPolicyDecisionType`, `WebKitNetworkSession*`, `WebKitDownload*`, `JSCValue*`, and returns `gboolean` where the signal expects one. Every handler already gets its state through user data (`this`, or the `MessageBinding*`), so none needs to capture. That means I don't need the `connectCallable` helper the permission prompt uses, which exists for lambdas that own state and must be freed with the connection. The two larger bodies get small helpers in the anonymous namespace. `permissionKindOf` decides camera-or-microphone from a possibly null media request. `pageResponseOf` builds the `PageResponse` from the response URI, the Content-Disposition header and MIME support, with the same null-to-empty fallbacks as today. With the real parameter types, `webkit_permission_request_deny` and `webkit_policy_decision_ignore` take the arguments directly, without casts.

The semantics must not move. Without a policy, context-menu, print, permission-request and the response branch of decide-policy return false so WebKit's default answer stands, and download-started does nothing. Load-failed still marks the load failed and returns true, so WebKit shows no error page of its own. A FINISHED event after a failure, or while `m_awaitingOurLoad` is set, still doesn't reach `didFinishNavigation`. The back-to-empty-page check still runs only when not `m_startingEngine`, and before the policy check, so it applies even with no policy set. Ownership is the subtle part. The web view comes from `g_object_ref_sink`, so the new constructor must adopt that reference and not add one. The file chooser request must be retained, as `retainObject(request)` does, because `GtkOpenPanelRequest` outlives the signal emission and answers in its destructor.

In the header I'll drop the nine static declarations and switch the include to `GLibOwners.h`. `MessageBinding` stays, since `addScriptMessageHandler` still passes a binding pointer as user data. The shared comment about the engine's defaults moves above `connectSignals`, and the existing comments stay with their handlers.

Tests should pin down the observable behaviour. With no policy, the context menu and printing stay available. A policy that forbids them suppresses them. A response the policy rejects is ignored. A download the policy refuses is cancelled. A failed load never reports a finished navigation. Going back to the empty start page is refused once the engine has started. A file chooser request held past the signal can still be answered, and the web view and request are released once each, which reference-count checks under a leak detector would show.